During level play the ball passes through much of what a level holds. It does not collide with the brick wall, physical objects, moving bricks inside active structures, arc bricks or enemies. Balls on a path are also dropped straight back to free flight. Balls should interact with these level contents so levels play properly.

Today the game class only declares the special, gate and diagonal brick collision helpers. A ball that meets the wall map, a moving structure, an arc brick or an enemy has no per-kind test to go through. In UpdateAutomaticBalls a ball in STATE_PATH is simply set to STATE_FREE. I am adding static tests for the brick wall, which takes the map array and an apply flag, and for physicals, moving bricks, arc bricks and enemies. I also need a lookup, GetMovingBrickInPoint, that returns a live brick of an active structure or null. I am keeping these as separate per-kind functions on the game side instead of folding them into one big computeCollisions. That way each can be reused, and with apply at 0 a caller can probe without changing anything.

The ball class needs matching pieces: CollideArcBrick with its sensor bits, path following, and CheckAxisAlignSpeedCollision. UpdateBalls calls that last check after computeCollisions. A path ball goes free only once UpdateFollowingPath reports the path done.

For tests, the fuzzer should serve 30 balls over the loaded level for 120 frames. It should check that _nb_ball stays between 0 and 30 and that no ball slot is null. The racket end-to-end test should expect exactly one brick hit per serve.